The geometry persistence tests each carry their own private save and load helpers, copied almost word for word in the notebook tests and probably elsewhere. They also check errors against bare numbers: 16 for a refused constraint record on read and 17 for twin constraint names on write. Now that the library has one named error set, these numbers say nothing to a reader and would go stale silently if the codes moved. I want these tests to use the shared data-test support and the named read and write errors, with the same behaviour checked as before.

Today the geometry fixture defines Save, which opens a StoredObjects over a file with ZafStorage::CreateTree, writes the window, and asserts that both the persistence error and storage.Save() are zero. It also defines Load, which opens the file for reading, builds a ZafWindow named "HOST" from the persistence, and expects LevelIndex() to be back at 0. The notebook fixture has the same pair with ZafNotebook and "BOOK" in place of ZafWindow and "HOST". The only real differences are the type and the string id, so a shared SaveObject and a templated LoadObject<T>(name, id) in a common support header fit these tests better than another copy in every fixture.

I will switch the include from TestFiles.h to DataTestSupport.h and delete both helpers from the fixture. Each call site changes from Save(*host, name) to SaveObject(*host, name), and from Load(name) to LoadObject<ZafWindow>(name, "HOST"). The fixture keeps Replace, which is specific to this file because it rewrites one constraint record with given 16-bit words. The twins test still builds a StoredObjects directly, and the other tests use TempDirectory and ReadWholeFile. The new header probably provides all of these, but I still need to check that it does, and that the shared helpers keep the checks the old ones made: zero error after writing, a successful storage save, and LevelIndex back at 0 after reading. If they drop any of these, the round-trip tests lose protection without anyone noticing.

Next come the numbers. BadConstraintRecordsReachTheWindowAsError16 compares the window's Error() against 16. That is the read error, so I will compare against static_cast<int>(ZafError::Read), because the window's Error() is still an int. The twins test compares file.persistence->Error() against 17u. With the named enum I can write ZafError::Write directly, which suggests the persistence error now has that type or converts from it. That needs a check so the comparison compiles and means the same thing. I am not changing the test name that says "Error16". It still describes the intended code, but I should confirm that ZafError::Read really has that value, so that the name and the assertion agree.

The loop in the bad-record test needs care. It replaces a record, loads the file, checks the error, and then saves the intact host again so the next case starts from a clean file. The streamed context message (entry and both words) has to stay attached to the longer expectation. After the loop, the cut-short record for "constraint2" must give the same read error.

One subtlety is ASSERT inside a helper. In the old void Save, a failed ASSERT only returned from the helper, and the test carried on. The shared helper probably behaves the same way, so a failed save could still lead to a confusing load failure afterwards. That is no worse than before, but I would rather know about it.

The tests should still pin down the same things. Constraints read back equal and bind by number id. Writing the read-back window gives byte-identical output. The stored reference id is the object's current number. Each malformed or truncated constraint record surfaces as the read error on the window. Two constraints with one name are refused with the write error. None of these expectations change in meaning; only the way the tests spell them changes.